When a user opens a settings file, the player list or a working text in an editor that saves with CR-only line ends, the console no longer reads it correctly. Today a lone CR is treated as ordinary text. A CR-only settings file then reads as one long line, so the fields after the first come back empty. Every reader should treat a lone CR as a line end, the same way it treats CR LF and a lone LF.

Right now LineReader::Next looks only for '\n'. A CR directly before it is dropped as part of the line end, and any other CR stays in the line. WorkingText::Load does the same with memchr on '\n'. A settings file saved with CR only therefore decodes as one line. The number at its start reads, and the rest is ignored. That is why the existing test expects txtOnlinePlayersWebOutputHeaderPath to come back as "". The same rule lets a lone CR inside a saved text field (for example an equipment filter "Ion\rLance") survive as text and be written out.

I'll put the rule in two small helpers in text_lines: one finds the next CR or LF, the other steps past a line end, counting CR LF as one. LineReader uses both, and WorkingText::Load uses the same logic, so everything that reads lines agrees. The obvious alternative is to normalise CRs to LFs before splitting, but that would turn CR LF into two line ends. The edge cases I care about are these. "a\r" is one line. "a\r\r\n" is "a" followed by an empty line. LF CR is two line ends. In WorkingText, empty lines are still dropped and text after the last break is still not a line.

In tests, the CR-only settings file should now read the header and footer paths. A filter written as "Ion\rLance" should read back as just "Ion", so text after the CR cannot shift later lines. The SplitLines and WorkingText tables need the new expectations, and the header comments in the settings reader and the player-list reader need updating to match.